The port choice file only holds a numbered serial port. A technician whose bus sits behind a serial device server on the network cannot have that choice remembered. Keep the gateway across sessions without breaking readers that expect just the port number.

Today SavePortNumber writes the port number alone as a single line, and LoadPortNumber reads the file as one whole 16-bit number. Older readers probably use only that first value, so I keep the number on the first line. I put the gateway, written as "tcp://HOST:PORT", on a second line below it. A separate file or a combined syntax on one line would break those readers or spread the choice across files. SavePortChoice writes the number and the gateway. With an empty gateway it falls back to SavePortNumber, so choosing a number again drops the gateway line.

LoadPortGateway reads the second line and trims blanks. It returns the line only when IsGatewayDevice accepts it, otherwise an empty string. The test should pin this down. Saving port 3 with a gateway gives exactly "3\r\ntcp://10.0.4.21:4001\r\n", and LoadPortNumber still returns 3. Each of these must load no gateway: a lone number, a serial path on the second line, and a gateway on the first line. The communication dialog also has to load this choice and save it.